Listing a damaged archive today shows only the entries that could still be read. Nothing says that the headers were bad, that the file ended early, or that trailing data followed it, so a user cannot tell when entries are missing. The listing should report these whole-archive problems beside its entries, and each new listing should start with none.

Today ListArchive clears m_files, hands a ListCallBackInterface to KArchive::List and collects entries through it. The only other feedback is CheckFile, which just logs. The engine's list interface is gaining an ArchiveProblem call, once for each problem of an opened archive, that fires after its entries, and the callback adapter forwards it to the front. So the front needs somewhere to keep the problems: a m_problems list exposed through problems(), and an ArchiveProblem method that appends to it. The list has to be cleared at the start of ListArchive together with m_files. Otherwise problems from an earlier archive would carry over into the next listing, and a path that is not a readable archive should leave both lists empty.

I store problems as the plain list the engine reports, in the order it reports them, instead of folding them into a single flag. Callers can then tell an unexpected end apart from a header error or data after the end. A test should list several archives with the same lister in turn: a truncated tar, a tar with a bad header, a zip with trailing bytes, and an intact tar. For each, it checks the exact list of problems and the number of entries, and the intact tar coming last shows that the reset works.